Several shield shapes are still missing from the outline library: shields 03, 04, 06, 07, 08, 10, 11, 12, 19 and 20. Today only the ribbon banner and a few shields (05 and 14 to 18) can be produced, so anyone picking one of the missing forms gets nothing usable. Each missing shield should draw as a closed outline in the unit square, matching its reference drawing. It also needs an inner rectangle that marks where text or content can sit. This completes the shield series so that every form from 03 to 20 in the catalogue is available.

The file already builds shapes like AddFormSchild18 as a sequence of exact parts fed to a TGPExtPolygon, then sets an inner rectangle in unit coordinates. The missing shields differ in kind. Some are made of true elliptical pieces: 03 is a bar with half-oval ends under an arch, and 04 is a bar crossed by an upright oval. The rest are freeform outlines with notches, scoops and shoulders. I want each to come out as a closed outline of Bézier parts, with an inner rectangle that sits inside the drawn area.

For the oval-based shields I use TOutlineSteps::ArcAlong, splitting each arc into four pieces so the curvature stays accurate. Straight stretches between arcs are plain LineTo calls. For the freeform ones I use SmoothTo with Knot points, giving tangents at corners, at extrema and at some knots between them, and letting the builder smooth the rest. I could have hand-placed every control point, as Schild18 does with Milli lists. But for outlines with many knots, such as the lobes of 20 or the four arches of 07, that is error-prone and hard to adjust against the drawing. I keep orientation as each drawing suggests and note counter-clockwise in comments where it applies (03, 08, 11), since fill rules probably care.

Shield 04 is the odd case. In its reference, the control points below the bar's two ends lie 0.001 outside the square. ArcAlong would put them exactly on the edge. So after generating the parts I overwrite parts[2].S1 and parts[11].S2 with Milli(-1, 527) and Milli(1001, 527). Those indices depend on every arc having four segments and on the order of the lines between them. If anyone changes a segment count, the patch lands on the wrong part, so the comment records that the overshoot exists.

Shields 19 and 20 are fully symmetric. I draw one quarter starting at the right midpoint, close it into the lower half with MirrorClosed, and produce the upper half with MappedPartsBackwards under TSquareSymmetry::MirrorY. Using MirrorY keeps the halves exactly identical, which hand-drawn copies would not guarantee. Appending the upper half onto the lower half gives one continuous outline. The starting index passed is lower.size() - 1, and that needs to be right so the join does not double back.

The declarations go into the header next to AddFormSchild05 and 14 to 18. Its grouping comment becomes "Ribbon banner and shields 03 to 20". Wherever forms are registered by number, such as a lookup table, a factory or a UI list, the new functions probably also need wiring in. That still needs a look.

A test should build each new shield and check several things. The last part must end exactly at the first part's start. Every point must lie within the unit square, except the two deliberate 0.001 overshoots on 04. The inner rectangle must lie inside the filled region. For 19 and 20, the outline should be its own mirror image under both axes. For 04, pinning the two overridden control points guards against the index drift described above.